The ownership calls mishandle symbolic links. lchown behaves like chown and changes the link's target instead of the link. fchownat ignores its flags, so AT_SYMLINK_NOFOLLOW has no effect. The container calls 1330–1333 are still routed to the network handler, and we want them to get their own handler. We also want out-of-memory handling: when a ring-3 page is refused and free frames are down to the reserve, the kernel should sync, log the event and kill the largest eligible process. Booting with "nooom" should turn this off.

Today the permission family is routed through k13_route, which receives only a0 through a3. It sends number 94 (lchown) to do_chown, the same handler as 92. It sends 260 (fchownat) to do_chown with a1..a3, so the directory descriptor is skipped and the flags, which arrive as the fifth argument, never reach any handler. That is the root cause of both ownership bugs. lchown follows the final link because nothing tells it not to. fchownat cannot honour AT_SYMLINK_NOFOLLOW because the value is never passed along.

My fix has three parts. I give k13_route and k13_call an a4 parameter, with a default of 0 so existing callers keep compiling. I declare a do_lchown, and a do_fchownat that takes the flags. I also add H::do_lchown and H::do_fchownat so invoke can dispatch to them. I'm deliberately not reading the directory descriptor in fchownat: a relative path is resolved against the working directory. The header comment states this so nobody mistakes it for full *at semantics. The only flag bit I act on is 0x100. Both new calls need a path lookup that can stop before the last component. So ino_of_path gets a follow_last flag that defaults to true, which keeps chown and chmod as they are.

The path, ownership and id helpers (fetch_path, user_path, ino_of_path, ino_of_fd, owns, chmod_ino, chown_ino) now get public declarations. The identity calls are moving into a file of their own. ids_ok and ids_set are defined there outside the anonymous namespace, so their callers need these declarations. The KEEP marker is compared on all 64 bits, and the header comment says "all-ones". A 32-bit 0xFFFFFFFF is an ordinary id, and the set-id table tests already pin that down. futex_wake, which takes a physical-address key, is probably exposed for the same reason: so code outside the futex file can wake waiters.

For the container calls, route currently sends 1300 through 1333 to net_call. I split that range. 1330–1333 go to a new ctr_call that receives nr and three arguments. 1300–1329, along with 1405–1409, stay with net_call. I need to check the network handler for leftover cases in 1330–1333 that would now be dead code.

For out-of-memory I declare oom_handle, which returns 1 when it killed something. The break and large anonymous-mapping paths call it after a ring-3 page is refused. It does nothing under "nooom" or while free frames are still above the reserve. Otherwise it syncs, logs "oom: kill pid=..." and sends SIGKILL to the victim chosen by oom_pick. oom_pick returns the live ring-3 process with the most pages. It never chooses pid 0 or 1 or a desktop program, and on a tie it takes the lowest slot. If nothing qualifies it returns NO_VICTIM, and then nothing is killed. The caller does not retry its allocation. A retry would race with the victim's teardown, and the failing call can simply report its error. The counters oom_kills, oom_syncs and oom_last_pid exist so the behaviour can be observed.

Tests should cover the following:
- lchown on a link changes the link and leaves its target alone.
- fchownat with 0x100 behaves like lchown, and with 0 behaves like chown.
- route sends 1330 and 1333 to ctr_call, and 1329 still to net_call.
- oom_pick's exclusions and its tie-break, and NO_VICTIM when no process qualifies.
- oom_handle does nothing under "nooom" or above the reserve.
- After a kill, the counters and last pid agree.